When an enemy picture finishes rendering, the canvas repaints the whole place of every drawing of it, including areas covered only by fully transparent tiles. Repaints should cover only what the picture's kept tiles actually cover. Painting a region made of several rectangles should draw each rectangle fully and leave everything outside it untouched.

Today `request` captures `place(op) & shown_` and updates that rectangle when the picture arrives. `sync` likewise updates `place(op) & shown_`. `paintEvent` uses only `e->rect()`, so it clips to the bounding rectangle and seeds its `Cover` from that rectangle, which means a multi-rectangle update repaints everything between the rectangles. I want the packed picture to know which logical pixels its tiles cover, with one pixel of slack on each side for fractional ratios. The arrival callback should look up every op drawing that picture and update what it covers. Then `paintEvent` should clip to `e->region()`. The device pixels that lie wholly outside the region go into the cover as already hidden, so tiles there are skipped. Pixels that lie only partly outside must stay unhidden, or a boundary pixel could be left unpainted.

The test renders a region of three rectangles into a green image. It checks that every pixel of the right-hand canvas area outside the region stays green, and that each rectangle matches the whole-canvas shot. One rectangle reaches a single column into a background tile with nothing over it, which checks that the clip holds and the partial-pixel case is right.